The screenshot tool captures every window only in the default light palette, so nobody can see how the game looks under a dark desktop theme. Dark themes are common, and contrast or colour problems in them go unnoticed. The tool should also capture every window a second time with a dark palette applied, and put those images in a "dark" subfolder of the output directory.

Right now main does all the work in one pass. It creates the QApplication, picks outdir from the first argument (defaulting to "screenshots"), creates that folder, and installs the NoonClock and FixedDraws so the images are reproducible. It then points the program folder one level above the tool so the word files can be found, and runs each shoot function in turn: tic-tac, stats, saves and the rest. None of that can be run twice. To take a second pass, I move everything from setting the program folder through shootsaves into a function inside the anonymous namespace, shootall, and main calls it twice. The clock and random source are installed once, before either pass, so both passes see the same fixed time and the same draws.

Between the two passes I call QApplication::setPalette with darkpalette() from common/darkpalette.h, add "/dark" to outdir and create that folder. The shoot functions read outdir when they save, so the second pass writes into the subfolder with the same file names, which makes the light and dark images easy to compare side by side.

Two things still need a look. Each shoot function builds its own windows, so I don't expect leftover state, but I should check that none of them caches anything from the first pass, such as program-folder changes. shoottictac already restores the folder it changes. I should also confirm that widgets created after setPalette pick up the dark palette on their own.